When a listed source folder is the backup destination, or lies inside it, a run still backs it up. Each new backup then holds the earlier ones, and the copy tree can meet its own destination. Such a folder should fail on its own with a clear message while the other folders go ahead. A run should also work from the folder list and settings as they stood when it began, not pick up edits saved mid-run.

Right now readyToRun collects the listed folders from host.folderEntry up to folderCount, stopping at the first empty entry, and checks the preconditions on that list. The list then goes away: RunFolderBackup gets back only a bool and reads host.folderEntry(index) again for each step. If the window changes the list during the run, the run backs up other folders than the ones it checked. So I pull the collecting out into listedFolders, have readyToRun take the vector, and let the caller loop over that same vector. The caller also keeps its own copy of the settings. Nothing in readyToRun compares a source with the destination, so a folder at or under BackupDir is copied like any other.

For that I add liesInside. It walks the folder and each parent given by Paths::parent, comparing each one's FileIdentity with the destination's. Identities rather than strings, so a different spelling or a link still matches. If the destination has no identity, for example because it does not exist yet, nothing can lie in it. The plain backup and the zip grouping both call it, and the zip path keeps the rest of the group. Tests should pin down that a source equal to the destination and a source below it both fail with insideDestination, and that an unrelated source still runs.